Report boxes do not print figures whole. An amount such as 8109068075.32, or a figure with a sign and a blank like "￥ 1,358,025.17", or an ISBN, in a text box narrower than it comes out cut off at one side, or broken onto a second line at the blank. On a narrow EAN-13 label, the digits under the bars are cut as well. A cut amount or ISBN on paper is worse than useless. Figures should always print in full on one line, shrinking if they must. Ordinary text such as a two-word title should still wrap inside its box as it does now.

From the test case names, a figure that is too wide for its text box is cut: at the left when right-aligned, at the right when left-aligned. Where the figure has a blank, as in "￥ 1,358,025.17", word wrapping probably breaks it there, so half of it lands on a second line, likely outside the box. The human-readable line under an EAN-13 barcode probably has the same problem on a label only 20 mm wide. I want the report's drawing to treat amounts, numbers and ISBNs as a unit. Such a text stays on one line and is drawn in a smaller font until it fits. Everything else keeps its wrapping. This matches what the grid printing is documented to do: columns of numbers are as wide as their widest text on paper, and a text with no room is printed smaller.

Shrinking for every text that overflows would also be simpler, but it would break a title like "计算机程序 设计艺术". That title should keep wrapping at its blank in a 22 mm box, so each half is a line of normal size. The rule therefore has to recognise figures. Digits with separators, a currency sign, a blank or hyphens, as in "978-7-111-22222-9", should count as one. The text drawing code needs a look for where wrapping and clipping are decided. The barcode's digit line needs the same fitting. A figure that already fits, like "25.80" in 30 mm, must draw unchanged.

Checking this by pixels would be fragile, so I will record what is actually drawn on a page. For that I am adding a test helper, drawn::Texts, with ofPage for a report page and ofWidget for screens. Its whole(text) says whether a string was drawn in one piece, neither split nor elided, and describe() lists what was drawn for failure messages. The screen tests for list grids, the lending lists and the counters will use the same helper for their amount columns.

The data-driven test puts a figure named Memo13 in a page header at font size 11. It covers alignments 0, 1 and 2, and widths of 14, 16, 18 and 30 mm. It sets the text through setText and asserts that the whole string appears. In the same layout it asserts that the title appears as "计算机程序" and "设计艺术" separately, never joined, so wrapping is proven to survive. The barcode test builds an eight-column EAN-13 label sheet whose object is 20 mm wide at font size 10. From the 12-digit "978711122222" it expects the full "9787111222224", check digit included, to be drawn whole.